Saving to a path inside another folder does not replace the file reliably. The temporary copy is always created in the current directory and then renamed onto the target. When the target folder is on a different file system, the rename fails and the save fails. Leftovers from killed saves also pile up in the wrong place.

Experiments are about to keep per-seed checkpoint files in a chosen folder. So a save to any path must fully replace the old file or leave it untouched, and the replacement must still be there after a crash.

Today replaceFile builds its temporary name through openTemporary into a 128-byte buffer. That name has no folder part, so the temporary file always lands in the current directory. The file is written there and renamed onto name. Before that, removeDeadSaveTemporaries scans only "." for leftovers of dead processes. For a plain name this all works. For "dir/file", the temporary and the target can sit on different file systems, and then rename cannot move the file across. Even when the rename succeeds, nothing syncs the directory that now holds the new entry, so a crash could still lose the rename.

The temporary must live in the same folder as the target. I'll add a small helper, folderLength, that returns the length of everything up to and including the last '/', or 0 for a plain name. openTemporary will take name, copy that prefix into its buffer, and let saveTemporaryName fill in the rest with the remaining room. If the prefix alone does not fit, it returns -1 and replaceFile fails without touching the old file. The buffer in replaceFile grows to kFolderRoom + 128, with kFolderRoom set at 4096 as the longest folder I handle.

For leftovers, I'd rather not bolt folder logic onto removeDeadSaveTemporaries. Instead I'll add removeDeadSaveTemporariesIn(folder) and make the old function call it with ".". The scan then has to lstat and unlink the joined path rather than the bare entry name. I'll build that path with snprintf into a kFolderRoom + 256 buffer and skip any entry whose joined path would be truncated. That keeps the existing rules: only regular files owned by this user, removed only when kill reports ESRCH. replaceFile will pass the folder prefix, trailing slash included; the resulting doubled slash in joined paths is harmless. It skips the scan when the prefix does not fit in kFolderRoom.

The new function has to be declared in the header. The experiment code needs it to clear dead temporaries from the checkpoint folder at startup, because a killed checkpoint save would leave one there.

After a successful rename, syncFolder opens the folder read-only as a directory and fsyncs it. It uses "." for a plain name, and "/" for a name like "/x", whose prefix is just the slash. If that step fails I don't report it. Either the old or the new complete file is in place, and turning a finished save into an error would mislead the caller. An overlong folder is simply skipped there.

Tests should pin down several things. A save to "sub/file" must produce the right contents, with no temporary file left in either sub or the current directory. A fake temporary in sub, named for a pid that no longer exists, must be removed by a later save into sub. One named for the test's own pid must stay. A plain name must behave as before. A name whose folder part is too long for the buffer must return -1 and leave any existing file unchanged. It is also worth checking that a replaced file in a subfolder keeps its old permission bits.